The test for whether a text holds any byte above 127 sits on the path of every name, place and year read, and it is slow on exactly those short texts. It checks eight bytes at a time and then walks the rest byte by byte. I want a faster test that gives the same answer for every length and never looks at a byte outside the text.

Today `HasHighByte` takes eight-byte words while at least eight bytes remain. It then ORs the last zero to seven bytes together one at a time. Most texts it sees are short names and places, so that tail loop is often most of the work. I will replace it with a routine in the byte-vector code, next to `HighBits16`. From 16 bytes up, it steps in 16-byte pieces while `i + 16 < size` and then checks one last piece ending exactly at the text's end, which may overlap the one before. From 8 to 15 bytes it checks a first and a last 64-bit word. From 4 to 7 it does the same with 32-bit words. For one to three bytes it checks the first, middle and last byte, and size 0 is false. Padding the buffer or rounding the read up is out: the caller's bytes end where the text ends.

Like the other routines there, it gets a plain byte-loop scalar twin for the tests. Every caller of `HasHighByte` has to move over, and that still needs a look. The test should cover every size from 0 to 48, with a high byte just before and just after the text that must not count. It should then place a high byte at each position in turn, expect a hit, and check agreement with the scalar twin.